The app has no way to say where its data comes from. Users cannot set a report server or time hosts, and they cannot open demo data. When there is no source, when a download fails, or before any day is downloaded, nothing tells them what is going on. The panels just show an old seed day as if it were real. Each of these cases needs visible, translated wording in English and Russian.

The text IDs in the common text namespace stop at kChannel = 150. The table in the other file holds an English and Russian pair for each index, sized by TextTable::kEntryCount. None of the wording the new data-source features need exists yet. That covers the menu entries for setting the source and opening demo data, the notice about a missing source or a failed download with its next retry time, the "No days yet" overlay the panel widget will show when only the seed row exists, the dialog field labels, the bad-host message, and the demo and save-failure messages. I am adding constants 151 to 164 in one block with a short comment, matching the style of the block above.

The IDs have to stay dense and in order with the table rows, so kEntryCount probably needs to grow to 165. I still need to check where it is defined. A test should check that every constant indexes a non-empty entry in both languages, and that the last ID is below kEntryCount.